When a large folder loads, or a watched folder keeps receiving files, each new batch that reaches the browser makes the filter index copy every lower-cased name it already holds. The longer the list grows, the more each batch costs on the thread that shows it, and at times memory briefly holds the old names twice. The index should grow by taking over what each batch brings, without copying what is already there. Filtering, name lookup and hit marking must give the same results as now. Files that arrive one at a time must not make filtering slower.

Today FilterIndex keeps one string, names_, with every lower-cased name ended by a NUL, plus starts_, the offset of each name and then the end. Append copies the other index's names onto the end of names_ and adds shifted offsets to starts_. Extend does the same straight from a PathList. The constructor works out the total size and reserves once. Append cannot, because during a streaming load it does not know the final size. So names_ reallocates as it grows, and each time it copies the whole buffer. For a big tree that is repeated work on the browser's thread, and while it reallocates the old and new buffers both exist.

My plan is to keep the names in a list of pieces. Each piece has its own names buffer, its own starts, and first, the number of its first name. The index also keeps a running count_. Append takes the other index by rvalue, so a large piece can be moved in whole with first set to count_. Then nothing already stored is copied. The catch is the watcher, which delivers files one by one. A piece per file would leave thousands of tiny buffers, and each would cost a separate MarkHits pass and a step in the lookup. So a piece joins the last one when the two names buffers together stay within 1 << 20 bytes, and otherwise stands alone. Joining still copies, but the copy is bounded by that limit and never touches the large pieces. count_ is recomputed from the last piece's first plus its size after each step, and other is reset so it holds no pieces. The constructor returns early for an empty list so it never makes an empty piece. size() then just returns count_.

Name(i) now has to find the right piece. Pieces are ordered by first, so an upper_bound on first followed by one step back gives it, and the local index is i minus first. MarkHits becomes a per-piece routine over a raw pointer. The outer call passes hits.data() + piece.first, so each piece writes its own stretch of the caller's vector, which still has to be sized to size(). A match cannot cross pieces, because each piece is its own buffer and every name ends in a NUL anyway. The SSE locals named first and last would shadow the new first member inside Piece, so I rename them to firstByte and lastByte.

Other code has to follow. Browser::Append takes the index as non-const and moves it in. Extend goes away, so any caller left needs a look, probably to build an index for the new paths and append it. Hits(i, needle) is not in this part of the file. It still needs checking that it goes through Name or PieceOf rather than the old members. The class comment should say that a growing list keeps its names in pieces.

There are edge cases. A default-constructed index has no pieces, so the first Append always pushes rather than joins, because the join path checks for an empty list first. PieceOf is only valid for i below count_. The empty-needle path in MarkHits still marks every name that is not empty, now piece by piece.

A test should build several indices of mixed sizes and append them in order, some small enough to join and one over the limit. It should check that size() is the sum, that Name(i) matches the source names across piece boundaries, and that MarkHits marks exactly the right positions, including names just after a boundary. It should also check that appending an empty index changes nothing and that the moved-from index ends up empty.